Table names with non-ASCII letters, such as accented or Cyrillic names, are always delimited with brackets before they go to SQL Server's bulk-copy library. SQL Server treats such names as regular identifiers, so they should pass through as written and be delimited only when they really need it.

BcpTableName treats a name as regular only if it is non-empty, does not start with a digit or "$", and every char is an ASCII letter, an ASCII digit, "_", "@", "#" or "$". Everything else goes through BracketIdentifier. The name arrives as a std::string, and given the platform::FromWide use nearby it is probably UTF-8, so each byte of a multibyte letter falls outside every accepted range. Any name with a non-ASCII letter therefore gets brackets, although SQL Server's regular-identifier rules accept Unicode letters.

The lightest fix is to accept any byte at or above 0x80 as part of a regular name. That means no Unicode classification and no wide conversion. It is looser than the real rule, because non-ASCII punctuation or spaces would also pass unbracketed. I accept that for now and will state the intent in the comment. The first-character check stays as it is. A test should check that an accented name and a Cyrillic name come back unchanged, and that a name with a space, or one starting with a digit, is still bracketed.